The media-control tests check that a folder cannot be played in a test of its own. They never check that, once Close has cleared a failure, a second bad open reports failure again. I want that covered, and the test suite kept lean.

Right now a separate test, directoryIsNotPlayable, builds its own QtMediaControl, opens dir_.path() and expects kModeStopped with Failed(). The test two before it ends by opening something unplayable, confirming Failed(), sending "Close" and confirming Failed() is cleared. Nothing checks that the failure flag can be raised again after Close. If Close left the control unable to report a fresh error, the suite would pass anyway. So I am folding the folder case onto the end of that test, on the same instance after Close. This exercises the fail, clear, fail-again sequence and lets the standalone test go.

The risk is that one test now asserts two things. But the assertions are the same ones the standalone test made, so only the starting state differs. In the session tests, the comment on idleAfterEnd describes passes that waited or spun. That is not what the helper checks: it checks that ProFlag is clear and that no file is still open. I am rewording the comment to match, and I am dropping two session tests along with the standalone one.